When a hint's step is applied, the board offers 元に戻す as if the user had typed it, so the next 連続消去 does not continue from the hinted board. A hint step should behave like the program's own removals: 連続消去 should stay available. Undo of the user's earlier edits should still be offered.

Right now MakeHintStep writes each changed cell's new text and runs Text1_KeyUp on it, just like a typed edit. That path also arms restorePending, which turns Text10 into 元に戻す. So after a hint, the button offers to undo the program's own reasoning. The next 連続消去 cannot start from the board with the step in it. I would rather not duplicate the work Text1_KeyUp does for candidates, size, the conflict check and hidden singles, because then the hint path would drift from the edit path. Instead I record restorePending before the loop. If it was 0 and the step set it to 1, I call setTenToContinuous() to go back to 連続消去. If restorePending was already 1 because of the user's own edits, I leave it alone, so their undo is still offered.

The header comment for MakeHintStep should stop listing 元に戻す among the effects. The hint test should check that restorePending is 0 and Text10 reads 連続消去 after a step. It should also check that after a real edit and then a hint, restorePending stays 1.